The stylesheet test fails whenever a style sheet is edited, even when the change is correct, because it pins each sheet's exact byte count. Only the real properties should be checked: the sheet loads, holds no zero byte, uses consistent line endings, and has the expected number of images.

The data-driven `sheets` test has a "size" column holding each file's exact length: 1250 for zevorer.qss and 11496 for dark_theme.qss. It compares `bytes.size()` against that value with `QTEST`. That check says nothing about correctness. Any edit to a rule, a colour or a comment breaks it, so the number gets bumped blindly and protects nothing. The checks that matter stay as they are: the zero-byte check (the sheet is read as a zero-terminated string), the line-ending consistency check, and the "images" count. The counts are 1 for the applied sheet and 25 for the dark theme.

I am dropping the "size" column from `sheets_data` and the `QTEST` on size from `sheets`, which keeps the columns and rows in step. I considered a looser bound, such as a minimum size, but it would still be arbitrary. The image count already catches a sheet that is truncated or the wrong file. The comment listing the dark theme's images is shortened to one line, with the same items. Nothing else depends on the size column.